When an imported file turns out not to be text, the error message wraps its name in hard-coded „…” quotes instead of quoting it the way other file-related messages do. The message should quote the name consistently with the rest, and its wording should live with the other shared messages.

Right now TextTips::read checks TextEncoding::isText on the bytes. If that check fails, it throws a RuntimeError of kind InvalidValue, and the Polish text is built inline with the file name placed between literal „ and ” characters. The other messages in DataMessages, for example oldBytesNotRestored, run their paths through QuotedName::of. So this one message is the odd one out. Its quoting can also drift from the others if QuotedName ever changes how it quotes, or if it handles names that already contain quote marks.

I'll add a notText(fileName) entry to DataMessages. It keeps the same sentence but quotes the name through QuotedName::of. TextTips then includes DataMessages.h and passes that string to the existing throw. I'm not making a new error kind, because InvalidValue still fits. A test should feed read() a binary blob, such as the index of a fortune file. It should check that the throw is InvalidValue and that the message matches what DataMessages::notText produces for that name, not hard-coded quote characters. I should still search for any other inline copies of this sentence.